The simulated handheld's UART has no divisor. A program can't set its baud rate through the divisor latch, and the line always runs at one fixed pace whatever the program does. We want programs to reprogram the divisor. The line's pace should follow it, and bytes should arrive garbled when the host and handheld rates disagree. Reports should show the UART state and count programs that leave a non-monitor divisor behind, so rate-switching code can be exercised realistically.

Today the Device keeps its own empty-poll bookkeeping as loose fields, empty_poll_run and empty_poll_start_ns, next to empty_polls. It has no notion of UART registers. The line carried a fixed byte_ns, so nothing a program writes can change the rate. For the divisor latch to work, the device thread needs somewhere to hold register state: LCR with DLAB, IER shadowed behind the divisor, and so on. That belongs in a UartRegisters member on Device, owned by the device thread like the PacketWatch. The divisor itself lives in the Line under mu, because the reader thread needs it to decide garbling and pacing. I'm also folding the empty-poll run tracking into a PollClock. Polling now compares against the line's atomic front_release, and that logic is probably best kept together in the uart code rather than spread over raw fields.

For reporting, DeviceStats gains a UartState with the clock, the current divisor and the monitor's divisor. It also gains programs_left_divisor, which counts programs that return without restoring the monitor's divisor, since the monitor would then talk at the wrong rate. Tests should pin down a few things. After reset, DLAB reads back divisor 8 for 115200. Divisor writes must not transmit anything, and a waiting byte must survive a DLAB read. Pacing has to scale with the divisor, and rate mismatches beyond 2 % have to garble bytes.